The source under the CSS and render code is formatted by hand, and the style drifts from file to file. Some lines run past the column limit. Case labels are crowded several to a line in some switches and spread out in others. Trailing comments are aligned in one place and ragged in the next. Keyword and initializer tables mix layouts. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent layout that an automatic formatter can apply and keep stable across the project, with no change in behaviour.

In this file, `isReplacedOrControl` crowds its HTML tag cases several to a line, with a lone `return true;`, `default:` and `return false;` each on its own line. The outermost-`<svg>` check is a single return that runs past the column limit. In `blockified`, each case label stands on one line and its return on the next. The `blockifiesChildren` assignment at the end of `adjustComputedStyle` is also one overlong line. In that same function, the comment on the root-element `Display::Block` assignment is not aligned with the comment on the `isReplacedOrControl` branch just below it. None of this is wrong, but nothing enforces it, so every hand edit picks a slightly different shape.

The real need is a single style that a tool applies, not one that people keep up by eye. If I hand-fix only this file, the next edit reintroduces drift. So I run the formatter over the tree and accept its output wholesale. In this file that means four things. Overlong boolean expressions break after `&&` or after `=`, with the continuation indented. Each case label goes on its own line. A short return joins the last label of its group on the same line. Trailing comments on adjacent lines line up.

I could shape the switches differently, for example keep the grouped case labels and tweak the formatter to allow that. But one label per line is what the formatter produces by default and what diffs best: adding a tag later touches one line. The cost is that `isReplacedOrControl` gets longer. I accept that, since the list is easier to scan and compare against the HTML spec's set of replaced elements and controls.

The edge case I care about is semantics. Reflowing case labels must not change fall-through. In `isReplacedOrControl`, every tag from BR through SELECT still reaches the same `return true`. In `blockified`, TableCell, TableColumnGroup, TableColumn and TableCaption still fall through to `Display::Block`, and None through Grid still return `display` unchanged. The line-broken expressions keep the same parenthesization, so the `!parent` short-circuit and the `Contents && parentBlockifies` grouping are untouched. Comment realignment moves only whitespace.

Other files get the same treatment. In the whitespace collector, the `ChildContent` enum comments and the `Frame` member comments are realigned. In the value parser, the one-line `if … return` chains in `cssWideKeyword` are split. The `kSingleDisplay` table goes to one entry per line, and its Chromium comment stays attached to the `-webkit-box` entries. The `kCaseInsensitiveAttributes` array becomes a column-aligned grid, and I must make sure its declared size of 46 still matches the entry count after reflow. Probably other files in the tree shift as well and still need a look.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing style and rendering tests pass without any expectation changing. A second run of the formatter should also produce no further edits. Ideally a CI check would enforce that, so the style stays fixed from here on.